The source files are formatted inconsistently. Some declarations wrap at about 80 columns while others run longer. Enumerators are packed several to a line. Trailing comments are padded into hand-aligned columns. Third-party includes sit in their own group in some files and are mixed in elsewhere. I want these headers and sources brought to one uniform, tool-enforced style so that future changes carry no whitespace noise and reviews show only real edits. Behaviour must not change.

This header is currently hand-formatted. The CheckKeys declaration is wrapped onto two lines, probably to stay under an 80-column limit. The ValueKind enum packs its enumerators onto two lines. The PendingLink members pad their trailing comments out to a shared column. nlohmann/json.hpp sits in its own include block after the standard headers. The other sources in this pass show the same drift: long lines wrapped by hand, one-line switch cases, and hand-aligned wrapping of lambdas. I plan to run one formatter configuration over all of them rather than fixing each by hand, because a tool gives the same result every time and can be checked later. Fixing spots by hand would keep drifting.

The target style uses a wider column limit, probably around 100, so CheckKeys fits on one line. It puts one enumerator per line, two spaces before a trailing comment with no column alignment, and case bodies on their own line. It also sorts angle-bracket includes as one block. I need to be careful with include reordering, since a header that depends on another being included first would break. nlohmann/json.hpp moving among the standard headers should be fine because it is self-contained. The quoted c4d.h include stays in its own group below. Nothing semantic changes here: the enum order, struct member order and declarations stay identical. A test should pin down that the project still builds and the existing loader tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing to change.